The split-double and recover-double modes copy every line of their input files into separately owned strings before doing any work. Split-double even copies the repeated lines a second time to write the companion file. On large translation files this costs memory and time for no reason, because both modes only move whole lines around and never edit one. I want both modes to work directly on the lines as they sit in the loaded files. The written files, the "_double.txt" companion and the miss log must come out exactly as they do today.

Right now `RunSplitDouble` loads the main file into a `TStringList`, which holds each line as its own `std::string`. `SplitDoubles` then moves the repeated lines out, and `doubles.Assign` copies them into a second `TStringList` just to save them. `RunRecoverDouble` builds a `TEnRuRun`, which loads source, English and Russian as string lists and also sets up the miss log. It runs `MatchInOrder` over the source and English lines and writes the Russian line into each matched source slot. Neither mode ever changes the content of a line. They only move lines, compare them and write them back out, so owning a copy of each line buys nothing.

The two algorithms don't depend on the line type. `SplitDoubles` needs `empty()`, equality and moving elements within a vector. `MatchInOrder` needs equality and probably hashing or ordering to group distinct lines, which `std::string_view` supports just as `std::string` does. I'll move both bodies into function templates in an anonymous namespace. Then I'll expose thin non-template overloads for `std::string` and `std::string_view`. I'm keeping the string overloads because other code and existing tests probably call them, and I'd rather not change their signatures. Keeping the template out of the header means the header only gains the two new declarations.

The two run functions will then load through the line-file view and the source/en/ru view loader, and write through `SaveLineFile`. In recover, the assignment `source[match[i]] = files.ru[i]` now stores a view into the Russian file's bytes inside the source vector. That only works if `files` stays alive until `SaveLineFile` writes `p.FileRec`, which it does, since everything happens in one function scope. The same holds in split: `doubles` holds views into `file`'s buffer, and both are saved before `file` goes away. The miss log takes a `std::string`, so I convert `en[i]` there. Misses should be rare enough that the copy doesn't matter.

Because `TEnRuRun` no longer exists on this path, the miss log has to be built on its own from `p`. `EnRuLinesMatch` has to accept the two line counts instead of two string lists, so I need to check that this overload exists and reports the mismatch the same way. I also need to confirm that `SaveLineFile` writes line endings, a trailing newline and encoding the same way `TStringList::SaveToFile` did. It should also treat empty lines the same way. Otherwise the output bytes would drift even though the line logic is unchanged.

On edge cases, `SplitDoubles` drops empty lines from both outputs. The templated body keeps the `empty()` test, so that holds for views. The companion file is still written only when there is at least one repeated line. If the view loader handles a final line without a newline or a BOM differently from the string list, that would surface here, and it needs a look.

Tests should call both overloads of `SplitDoubles` and `MatchInOrder` on the same inputs and check that the results are identical. The inputs should include duplicates, empty lines and English lines with no source match. End to end, running split-double and recover-double on sample files should produce byte-identical main, companion, recovered and log files compared with the string-list path. The cases should include a file with no doubles, where no companion appears, and an en/ru count mismatch, which should still fail.